The test fixture's helper for answering the yes/no dialog presses decide even when moving the cursor failed to reach the wanted answer. It then reports success while the opposite choice was confirmed. It should fail instead, so tests stop passing on a wrong answer.

Today the answer helper reads the dialog, presses cursor-up once if `cursorIndex` differs from the wanted `kAnswerYes`/`kAnswerNo`, and then sends `kActionDecide` and returns true without checking again. If that single key press doesn't move the cursor, for example because the button isn't taking keys yet, decide confirms whatever is highlighted, which is the wrong answer. The caller still sees true. I'll check the index a second time and return false before deciding, so no decide key is sent on a mismatch. A test should pin down that case: the helper returns false and the dialog isn't confirmed.

`Acknowledge` carries its own copy of the 30-frame wait for the dialog's button to rest. The base fixture's `Answer` has the same loop. I'll pull it into a shared `WaitForDialogToRest` there and call it from both places. It checks `IsVisible()` directly rather than through `DialogShown()`, which amounts to the same condition with the same cap. The `<cstdio>` include looks unused, so I'll drop it, but the build still needs to confirm nothing relies on it.